Joining pictures from the command line gives different pixels than the desktop program shows for the same files. PNG files streamed row by row lose their colour profile, and their transparent parts come out as whatever colour is stored underneath instead of over white. JPEG photos with an orientation tag come out unrotated, with the wrong width and height, even when the step asks for auto-orientation. The joined image should match the desktop program's reading of each picture, with the same options, so a join looks the same however it is made.

Today TInputPicture takes only a file name. For a non-interlaced PNG it picks the Png kind and later streams rows through TPngFileRows. That class either reads 24-bit rows straight into the output or decodes palette and other formats with DecodeRowBGR. The colour profile is never applied, and TKroPNGReadStream::ReadRow passes no mask, so alpha and palette transparency are dropped. For JPEG, a baseline file becomes the Jpeg kind, and its size is taken from the header width and height as stored, whatever the Orientation tag says. The whole-picture fallback calls ui::LoadFileRaster without options, so even that path cannot know whether the step wants auto-orientation. RunJoin never passes step.settings.autoOrient on.

The fix is to make TInputPicture take TRasterOptions, keep them, and pass them to every LoadFileRaster call. RunJoin builds the options from the step's autoOrient setting. For JPEG, when AutoOrient is on and the orientation is not 1, I swap the reported size if photo::SwapsSides says so, and I keep the picture on the whole path. Turning scanlines on the fly is not worth it: most turns need the whole image anyway, and the desktop decoder already turns it correctly. Baseline photos that need no turn still stream.

For PNG I want the streamed rows to be exactly what PngRaster makes, not a second imitation of it. So I take the per-row work out of the PNG raster code as TPngRasterRows: a palette converted once through the sRGB conversion (grey profiles included), or non-palette rows decoded and then converted, with alpha composited over white. TPngFileRows builds one at Start from the reader's row format, palette, RowsMasked, IccProfile and GrayScale. It reads the row together with its mask. The reader's ReadRow gains a mask argument and fills it from the alpha channel or, for palette files with transparency, through a new PaletteMaskRow that ApplyPaletteMask now shares. When TPngRasterRows reports itself plain (probably no profile and no alpha) and the format is already pf24bit, the old direct read stays, so the common case costs nothing more.

A PNG with a single transparent colour and no mask is the awkward case. The whole-file reader applies that key only when the whole file reads, so I do not try to match it row by row. Keyed() marks such files, and the constructor keeps them on the whole path. To know this the constructor now calls Start on its probe reader before choosing the Png kind; it does this only for non-interlaced files. For the same reason the streamed TPngRasterRows is built with png::kNoColor as its key. Mask and alpha buffers are sized only when HasAlpha says they are needed. Row touches the mask only when the picture is masked and an alpha buffer exists, so an empty mask buffer is never read. Mirroring still runs after compositing, which is right because it only reorders pixels.

Other callers of TInputPicture keep working through the default options argument, but I should probably check whether any of them should also pass the desktop options. The header comment needs to say that rows are raster rows, in sRGB and over white, and that a turned photo is decoded whole.

Tests should pin down several cases. A PNG with an alpha channel, joined, must give the same pixels as LoadFileRaster, over white. So must a palette PNG with per-entry transparency, and a PNG carrying an ICC profile, including a grey one. A PNG with a key colour must be read whole and match too. A JPEG tagged with a side-swapping orientation must report swapped dimensions and turned pixels when autoOrient is set, and must stream unturned at stored size when it is not. A plain 24-bit PNG must still give identical output.